The record-model benchmark and the recordings-screen benchmark each carry a private copy of two chunks of setup. One makes the 720p25 test recording with ffmpeg, once, beside the program. The other builds a local device pointing at the simulated recorder's web port and logs into it. The copies are nearly identical and already differ in small ways, so any fix to the ffmpeg options or the login has to be made twice. These benchmarks should share one definition of the recording and one way to log into the recorder, with no change to what either measures.

Right now main() calls a file-local recording(). It resolves /proc/self/exe to its directory and joins a fixed name, here "record_bench_720p25_rh.mp4". If the file is missing, it runs ffmpeg with lavfi testsrc2 at 1280x720 and 25 fps for kFileSeconds. The encode uses libx264 ultrafast, crf 32, a GOP of 50, no B-frames, yuv420p, and repeat-headers=1, so parameter sets come before every key frame, because the recorder copies stored frames onto RTP unchanged. Later, main() fills a ZTLocalDeviceInfoBean with rowid 1, 127.0.0.1, rec.web->port(), and admin/admin. It wraps that in a ZTDeviceInfoBean and calls ZTSDK::localLogin. If userId is below zero it returns 1. The screen benchmark does the same with a different file name, and by now it also includes the vmp_recorder header.

The cause is plain copy-paste between benchmarks. The obvious fix would be to hoist the code into a shared file. I'll add a small bench helper header, playback_recording.h, with two functions in pelora::benchpeers. recording720p25(name, seconds) keeps the file name as a parameter, because each benchmark caches its own file and the two must not collide. loggedInRecorder(rec) returns the device, or null on a failed login, so each caller keeps its own `return 1` exit and its own device lookup wiring. I replace the vmp_recorder include with the new header and assume the new header pulls in what the recorder type needs. That still needs checking, because this file uses rec.sim and rec.web.

Some edge cases. The cached file is keyed only by name, so changing the encode options will not regenerate an existing file. That was already true. The helper must keep the exact ffmpeg arguments, including repeat-headers, or RTP playback from the simulator would lose its SPS/PPS. The login must keep rowid 1 and the web port. Behaviour on failure should stay the same: null maps to the same exit code 1 that the old userId check produced. I also need to check that fs::read_symlink and pelora::testing::run are still needed in each benchmark after the helpers move out. Unused includes can stay for now.

The benchmarks themselves are the test. Both should still build, produce their recordings on a clean directory, log in, and report timings. A quick check worth doing is that the generated file is still 1280x720 at 25 fps and still has in-band parameter sets.